The main window should meet the host that started the program and translate itself through that host's dictionary. Today it only keeps its own dictionary. When the host is gone, or the host component cannot be made, the user should see why and the program should end with a failure code, not crash or run half-wired. Headless chart rendering must keep working without any host, dictionary or single-instance check.

Today RunSimulation builds TForm1 directly on the stack, points Form1 at it, creates the about box and shows it. RunWithoutWindow builds a plain TForm1 just to render charts. Once the form connects cliDemon at the end of loading, construction can throw: it raises ELexivo when the starting host is not running, and a failing host component can probably throw as well. A stack object whose constructor throws leaves nothing to recover, and the exception would escape the application. So I want the simulation's form created through std::make_unique inside a try block. Anything derived from std::exception is caught and its what() goes to TApplication::ShowException, converted with AnsiToQString because the text is probably ANSI-encoded, and RunSimulation returns kExitFailure. After that, Form1, the about box's parent and show() go through the pointer. A second start of the program ends the process inside the constructor, so that case never reaches my catch.

The render path must not meet a host at all. It runs without a window and may run beside a live simulation, so a single-instance check would wrongly end it. It therefore asks for TFormRole::ChartsOnly, and the render test fixture does the same. Tests should pin down three things. A missing host shows a message and gives a failure exit. A charts-only form renders without cliDemon. Babelfish() returns null in that role.